Today the program builds a single player on the host machine and runs only the named product line, once. The host should go through a sequence of runs for that line instead, so one session can continue past the first run. Signal handling and exit status must keep working as they do now.

Right now main constructs a qivo::Player over host.machine() and keeps whatever player.run(line.name) gives as its status. That ties a whole process to exactly one run of one player. What I want is for the host to drive a sequence of runs for the line. I'd rather put that loop behind a function in a runs header that takes the HostMachine, not the bare machine, so it can rebuild whatever a fresh run needs. I also want main to stay a thin entry point instead of growing a loop of its own. shell/player.h stays included because the line type still comes from there, so I'll mark why it remains.

The break-signal check after the call stays the same: if a signal ended things, main still returns 128 plus the signal. So play_runs probably has to stop between runs once break_signal() is nonzero, and I still need to look at how it does that. A test should pin down three things. A single run's status comes through unchanged. A break stops further runs. The 128-plus-signal exit is still reported.